A run can stop right after g.ini's gparts sub-folder has been exchanged into the installation. If the next run then finds no exchange available, for example because the installation has moved to another file system, its rollback fails. The installation is then left stuck, not finished and not restored. Recovery should put the old sub-folder back without the exchange and end like an uninterrupted run.

In unplaceDir, when dir is present and its identity differs from written.dirIdentity, the exchange was done and the installed folder was not yet parked. The code then returns the result of exchangeItems(dir, placed) and nothing else. If the exchange is refused, the rollback fails, even though the parked-then-rename path just below could restore the old folder. I'll keep the exchange as the first choice. Only when cannotExchange(err) holds do I make the kParked folder if it is missing and rename dir to parked. Control then falls through to the existing step that renames parked back to dir. Any other error still returns false.

The run walker found this. It also needs adjusting: a run with plan.readOnly == "." can't write there, so its sub-folder must not count as "ended". Its seen_ map should record what each inode was, so that a lost item is reported by name. The test stops the run at "file.dir-placed", refuses swaps with setSwapRefusedForTest, and then expects no errors, the reference installation and the usual trashed names.